Text from RTF (help pages and similar) picks its font family under its own rules, separate from the rules the toolkit uses for every other widget. The toolkit always shows the Windows faces it knows about as DejaVu, so text looks the same on every machine and start-up skips font-database queries. RTF text instead uses a face like "Arial" or "Times New Roman" whenever it happens to be installed. Rich text can therefore look different from the rest of the program and from one machine to the next. RTF font choice should follow the toolkit's single policy.

Today the RTF converter has its own private machinery for choosing a font family. It guesses a kind (sans, serif or mono) from the face name, but lets the RTF family hint win: Roman means serif, Modern means mono, Swiss means sans. It then checks whether the face is installed. If not, it walks a list of DejaVu, Liberation, Noto and Free families for that kind. For mono it also falls back to the system fixed font. The result is cached per face, hint and fallback family. Meanwhile the toolkit's own font translation only knows a short list of Windows sans faces and sends everything else missing to DejaVu Sans. The two sets of rules drift apart. The most visible case is a Windows face that is installed: RTF uses it, the toolkit never does.

I want one policy that both callers share. The toolkit's font file will gain the kind guess (FontKindOf) and a kind-aware InstalledFamily that holds the family lists and the cache. Its list of Windows faces will grow to include "Times New Roman" and "Courier New", each mapped to the DejaVu family of its kind. The RTF side then shrinks to three steps: guess the kind from the name, override it with the family hint as before, and ask InstalledFamily. If that returns an empty string, it uses Fallback.family().

I am not keeping the RTF-local cache. The shared function already caches by face and kind, and the fallback is applied afterwards, so it no longer needs to be part of the key. I considered leaving the RTF copy of the lists in place and only adding the Windows-face short cut. That would still leave two lists to keep in step, which is the root of the problem.

Some edge cases need care. An empty or whitespace-only face still returns the fallback family before anything is looked up. A hint that contradicts the name, such as Swiss on "Courier New", keeps its precedence, as it does today. The mono step that fell back to QFontDatabase::systemFont(FixedFont) is not promised by the new contract: its header says the function returns an empty string when nothing fits. So on a machine with none of the listed mono families, RTF mono text probably lands on the caller's fallback font instead of a fixed-pitch one. I need to check whether InstalledFamily keeps that system fixed-font step, and decide if losing it is acceptable. The header's include path also becomes the full "toolkit/qt/RtfToQt.h". The QFontDatabase, QHash, map and tuple includes go, and QtFont.h is pulled in instead. Other users of the old single-argument InstalledFamily need a look too.

Tests should pin down a few mappings. "Times New Roman" becomes DejaVu Serif and "Courier New" becomes DejaVu Sans Mono, whatever is installed. With the Swiss hint, "Courier New" becomes DejaVu Sans. An installed, non-Windows face is returned unchanged. An unknown face with no hint resolves through its guessed kind. An empty face, or a kind with nothing installed, yields the fallback's family. Calling twice with the same face and kind should give the same answer.